A menu item whose subclass leaves it without an event handler table crashes on a null dereference. This happens when binding or removing a target, and again when the item is destroyed. Binding and unbinding should instead raise a clear NilObjectException, and destruction should be harmless.

Right now PL2MenuItem dereferences EventHandlerTable directly in the destructor, in addTarget_Deprecated and in removeTarget. The constructor creates the table, but the member is protected, so a subclass can reset it to null. After that, any of those three calls dereferences null. I'll add a private const accessor that throws platform::NilObjectException when the table is missing and returns a reference otherwise. Both binding methods will go through it, and I'll document the exception on them in the header. The destructor must never throw, so it gets a plain null check and skips Release instead of using the accessor.

The private accessor will be named Table. The test in this file has an Inspected subclass that already declares its own Table() returning the shared_ptr. I'll rename that one to Bindings, and probably the member-name clash is the reason. The existing expectations stay as they are. A follow-up test should null the table in a subclass and check that both calls throw and that destruction does not crash.